The per-option cost benchmark for cell processing leaves out the gray-level cell splitting option, `-split-gray`. Nobody can see what that option costs on its own, and the "all on" sets do not reflect a run with every option. The benchmark should measure `-split-gray 2` alone and include it in the combined sets, so reported costs match real runs.

Today the benchmark table `kSets` is built from `OptionSet` entries. Each entry carries a label plus smooth, split, minContrast, grow, minArea, maxArea and edgeCut. `printCellOptionCosts` copies those fields into the per-set config `c`. The table has no field for the gray split, so that step is never timed on its own. The three "all on" sets also leave it off, which makes them understate a full run. The whole-run ratio elsewhere is getting `-split-gray 2` in its combined option lists, and the per-frame costs here should cover the same sets.

I will add a `splitGray` double to `OptionSet`, defaulting to 0 like the other fields so existing rows stay off. I will add a row "-split-gray 2" with only that field at 2. The three "all on" rows get splitGray 2. Since splitGray sits after edgeCut in aggregate order, those rows need an explicit 0 for edgeCut where they had none. `printCellOptionCosts` must then copy `kSets[k].splitGray` into `c.splitGray`, which probably exists on the config because the program takes `-split-gray`. `kSetCount` is derived from the array, so it follows automatically. A check should confirm that each set's costs still print and that the gray row differs from the bare frame only by the split step.